When the first cell of the first row begins with U+FEFF, saving and reloading the file loses that character. The writer emits the cell's U+FEFF as the very first bytes of the file, and the reader skips them as a byte-order mark. The data-safety tests record this as an expected failure of the round trip. Every file we save should load back into exactly the rows it was saved from, including this case, so the expected failure should go away.

Today `TextRows::writeTo` writes UTF-8 with no byte-order mark and LF line ends, and it copies each row's bytes as they are. When row 0's text starts with EF BB BF, those bytes land at offset zero. On reload the reader treats them as a mark and drops them, so the first cell comes back one character short. The data-safety tests work around this with a helper, `expectFailuresOfTheRoundTrip`, which sets a `QEXPECT_FAIL` for the "first cell begins with a byte-order mark" row. It is called in the byte round-trip test and in the two quit-and-save tests.

The fix I choose is to write a real mark before everything else, but only when the first row's stored text begins with those three bytes. The reader then skips the real mark and keeps the cell's own U+FEFF. I don't want to mark every file, because the format promises no byte-order mark and the existing exact-bytes tests depend on that. Row 0 is the first row the loop writes, even after a sort, so it is the right one to check. I also check `rowTextSize >= 3` before comparing, so empty or short first rows are left alone. U+FEFF anywhere else in the file is never at offset zero and needs nothing. I move `rowCount()` up so the check and the loop share it. If the put of the mark fails, writeTo returns false.

For tests, I remove the expected-failure helper and its three calls, so the round trips must now pass. I add exact-bytes cases in the TextRows tests: a typed first cell starting with U+FEFF gets the doubled EF BB BF prefix, and a U+FEFF later in the file gets no mark. I also update the header comment on writeTo.